Two statements in this source file are wrapped differently from how the project's formatter now lays them out: the unsafe-character check and the "Download saved" notification call. Running the formatter rewraps them, which adds noise to unrelated work and can trip a formatting check. They should match the formatter's output, with behaviour left exactly as it is.

In `is_unsafe`, the return expression rejects path separators, C0 controls, the range 0x7F to 0x9F, 0x200E, 0x200F, 0x202A to 0x202E, 0x2066 to 0x2069, and 0xFEFF. Its current first line runs up to the 0x200F test, which is probably longer than the formatter's column limit now allows. In `report_saved`, the message argument is placed on its own continuation line, which the formatter apparently no longer prefers. Nothing here is a logic problem; the layout simply does not match what the formatter produces.

I will take the formatter's wrapping instead of reshaping the code by hand. For instance, I could split the predicate into named ranges or build the message in a local variable, but that would turn a formatting fix into a refactor and make review harder. For the predicate, I move the 0x200F comparison onto the continuation line and keep every operand and its order. For the notification, I keep "Download saved" on the first line and break the concatenation after its second `+` operator. The message text stays exactly as it is. There is no new behaviour to test. The existing tests for unsafe characters and saved-download notifications should pass unchanged, and a formatter check run on the file should report nothing.